When the tool re-runs itself with sudo, environment variables it needs are dropped by sudo, so the elevated copy loses them. Files it writes while elevated keep root as owner instead of going back to the invoking user. Their data is not forced to disk before the atomic rename. Existing key files cannot have their mode and owner fixed without a symbolic link there redirecting the change.

Today ExecElevated builds "sudo", the executable and the arguments, nothing more. sudo resets the environment, so any value the parent holds is gone in the child. I want callers to name the variables to keep and pass them as one comma-joined --preserve-env option before the executable. Putting the values on the command line would expose them in the argument list, so only names go to sudo. The test should pin the exact argv: "--preserve-env=CRLVN_A,CRLVN_B", then the path, then "add", with no value appearing. When keep is empty, no option is added and the argv stays as before. I also want UnsetEnv next to SetEnv, probably so a variable can be cleared once it has been read.

For files, WriteFileAtomic and WriteFileInPlace currently call platform::SetMode and wrap its error themselves. I'll have one call on the open descriptor that does fchmod and then, unless both ids are -1, fchown. The errors are "chmod PATH: reason" and "chown PATH: reason". After writing, both functions fflush and fsync, failing with "fsync PATH: reason". For files that already exist, a path variant opens with O_NOFOLLOW and O_NONBLOCK, so a link is refused and a FIFO doesn't block. It also rejects anything that is not a regular file and reports ENOENT as NotFound. Modes become unsigned. The header needs <cstdio> for std::FILE. Whether the old SetMode in fs.h still has other users needs a look.